When an existing product entry note is opened, the entry screen reads the stored header straight from a database query and turns columns into field text. The totals and the three discount check boxes are filled the same way. This means the stored header can only be read through the screen, so it cannot be reused or tested on its own. Reading a saved header should produce the same header record the save step writes, with the screen only displaying it. A test should show that a saved header reads back intact.

Today PMostraTotaisCabecalho receives the open TQueryBdeDbExpress and pairs each line edit with a column name such as "ENCARGOS" or "TOTALISS". It calls FieldByName(...).AsFloat() for each one and passes the result through TextoTotalCabecalho. The check boxes DescAbateICMS, DescParteBaseICMSST and DescParteBaseICMSSTForaNF are ticked when the trimmed column text equals "S". PMostraDados opens the query itself and handles the other header fields the same way. So column knowledge is scattered across the screen, while the saving side already works from a TCabecalhoEntProd.

I'll move the reading into the model so it fills a TCabecalhoEntProd, and have the screen display from that record. For this function, the parameter becomes a const TCabecalhoEntProd&. The same two tables stay, but each entry now holds the value taken from the record, c.Encargos through c.IcmsStComplementar, and for the boxes a const reference to c.DescontoAbateIcms and its siblings. I keep the table form instead of ten separate setText calls because it already fits the counterpart PTotaisNoCabecalho. The loop variable over the boxes was named c, which would now shadow the parameter, so it gets a different name. Holding QString references in the table is fine, since the record outlives the loop.

One edge case is trimming. The old comparison trimmed the column text before testing for "S", and the new one compares the record field directly. That is only equivalent if the model's reader trims text columns, and the model reader I'm writing does trim. TextoTotalCabecalho still receives a double, so number formatting is unchanged. PMostraDados also has to read through the model and pass the record it gets back here instead of the query.

The test should save a header with non-default totals and flags, such as Encargos, DescVlrNf, TotalIss, IcmsStComplementar and mixed "N"/"S" marks. It should check that reading an unknown note number fails, and that reading the saved one returns the same values. It should also cover instalments, where a zero-value instalment ends the list.